Looking up a polyphonic character's features in the model is slow on long text. Each lookup hashes the character, a tab and the whole feature text from the beginning, even though every feature of one character begins with the same two units. The hash the model gets must stay exactly as it is today, and the feature lookups should get cheaper.

Today FeatureKey is a constexpr FNV-1a over the character, a tab and the feature text in UTF-16 units, with 0 mapped to 1 because 0 marks an empty slot. AddWeights takes the feature text and hashes it itself. So every feature of a character redoes the same prefix. Callers that build "L1=局"-style features probably also assemble a string just to have it hashed. I want the hashing state to be a value the caller can hold. It starts from the character and tab, gets copied, and then has only the feature's own units, or pieces of them, added with Add, before Key() is taken. FNV-1a works one unit at a time, so adding in pieces gives the same result as hashing the whole text at once. The keys stored in the model's tables therefore still match.

FeatureKey stays as a thin wrapper, so it remains constexpr and gives the same value, including the rule that 0 becomes 1. AddWeights changes to take a ready key instead of text, and its header comment has to say so. Its callers, probably in the model's scoring code, need a look so they build keys from a shared start. A test should check that the new path gives FeatureKey's values for several features, an empty feature among them, and that the keys still hit the generated table.